When the program is ended while requests are still coming in (for example, it is killed and its event loop stops at once), a request the listener has already accepted but not yet handed to the main thread is dropped. The client then sees its answer cut off with no explanation. Every request that is heard but never carried out should instead get a proper failure answer saying the program is closing. Requests should still be handled in the order they arrive.

Right now the listener's callback moves each conversation into a lambda and queues it onto our thread with QMetaObject::invokeMethod. The queued lambda is the only owner until receive runs. If the event loop ends first, that pending call is thrown away along with the conversation inside it, so nobody answers the client. The destructor only resets listener_ and has no way to reach conversations that are still waiting inside queued events. Wrapping the captured pointer in something that answers from its own destructor would be possible, but it is clumsy. Holding the conversations in a mutex-guarded deque owned by Server is simpler. The queued call then holds nothing: it drains the deque through takeHeard. Because each call takes everything present in FIFO order, surplus calls find the deque empty and simply return.

In takeHeard I release the lock before calling receive. A step may block, for instance a message box waiting for the user, and the listener thread must still be able to push during that time. In ~Server, listener_ is reset first so no further pushes can arrive. After that I fail each leftover conversation through a throwaway Run, using kClosing and EXIT_FAILURE. The header needs the mutex, the deque and their includes. A test should destroy a Server while conversations are still queued and check that each client receives the closing message with a failure status. It should also check that several conversations heard in a row are received in order.